Invoice observations with accented characters do not survive a round trip. The observations the user types when issuing, rectifying or editing an invoice are saved in whatever 8-bit encoding the machine's locale uses, and read back the same way. So text such as "Rectificación" can be saved and shown with the wrong characters, and no longer match what the older application wrote. Observations stored as rich text also appear in the edit window as raw markup. All three windows should save observations in the Windows-1252 encoding the database uses, and the edit window should show stored rich text as plain text.

Today TfRectificaFra and TfEditarObs each open a db::Query on dm.IbtFactRo and run their own select against fracab to get the series, number and date or observations. On save, both hand ops_ the memo text through toLocal8Bit(). TfEditarObs also decodes the stored obs bytes with QString::fromLocal8Bit. TfFacturar does the same with toLocal8Bit when issuing an invoice. The local 8-bit codec depends on the machine's locale, which is probably UTF-8 on many systems. The column holds single-byte Windows-1252 text, so accented letters get mangled on write and on read. The rectification test confirms the confusion: it passes obs.toUtf8() and has to cast the column to a UTF-8 varchar before comparing.

The fix is to encode explicitly with db::ToCp1252 wherever observation bytes go to ops_: Rectificar and GuardaObs here, and the invoice's obs in TfFacturar. For reading, the stored obs may be rich text written by the older program, so I run the bytes through RtfPlainText rather than decoding them directly. That way the memo shows readable text instead of control words. I still need to check that RtfPlainText returns plain, non-RTF content unchanged and decodes it as Windows-1252. Otherwise observations saved by this program would read back wrong. I also need to check what ToCp1252 does with characters outside the code page, and that an empty or null obs gives an empty memo.

Rather than fix the encoding inside two hand-written queries, I move the read into TdmFacturas, next to Rectificar and GuardaObs. A LeeNumero(idFra) method returns an optional Numero holding serie, factura, fecha and the raw obs bytes. Both windows then talk only to ops_, the same object that writes, and the select lives in one place. Returning std::nullopt when ExecSql fails keeps today's behaviour, where the window leaves its fields alone if the row cannot be read. Keeping obs as bytes in the struct means the decision about RTF versus plain text stays in the windows, which are the ones that display it.

The rectification test should pass db::ToCp1252(obs) and compare a plain "select obs" against the original QString, with no cast. That pins down that the bytes stored are the ones the database reads natively as this text, including the "ó" in "Rectificación". A round trip through GuardaObs and then LeeNumero with RtfPlainText, using accented text, would be worth covering too.